The dialect settings (date and time patterns, quoting, exact literals) currently live in one process-wide copy that every window and run reads. Each main window should keep its own settings, loaded from the profile when it opens and updated when the Options dialog applies them. Runs and grids should then use that window's settings rather than shared global state.

Today the settings come from a process-wide set. The CLI loads it into global state with LoadDialectSettings, and a thread-local ScopedDialectSettings override can sit on top of it. OptionsDialog::Store writes the profile through model_.Store and that updates the global as well. I am removing that global, so CMainFrame needs its own member for the settings. I initialise it in the constructor from ReadDialectSettings(profile), so the window starts with what the profile holds. The settings_ member is declared after document_, which keeps the initialiser order correct.

For updates, I prefer a signal over having the dialog reach into the frame. The dialog emits settingsStored with the records that model_.Store returns. The Options handler connects that signal to SetConversionSettings, next to the runningChanged connection. Store returns early while a batch runs, so a running batch keeps the copy it took. Tests should check that Apply and OK hand over exactly the stored records, including non-ASCII patterns and exact-literal flags for each tab. The dialog tests already do this with a host that follows the signal. Other users of the removed global still need a look.